The flowchart layout chooses Graphviz "dot" tuning purely by graph size: faster settings from LargeGraphNodes nodes upward, defaults below. There is no way to run one graph under both tunings. We want that, so we can measure speed against crossings and drawing area.

Right now FlowchartGraph::Layout counts the nodes with agnnodes. If the count is at least LargeGraphNodes, it sets nslimit to 0.05 and newrank to true. Otherwise it keeps Graphviz's defaults. The choice is fixed by size, so a benchmark cannot hold the graph constant and compare the two settings. I plan to add a small tuning setting to the header: an enum with three modes. BySize keeps today's rule. Defaults never applies the fast attributes. Fast always applies them. SetTuning stores the mode in tuning_, which defaults to BySize, so existing callers behave exactly as before.

I considered making the threshold adjustable instead. I chose not to, because a mode says the intent directly and avoids a magic number. Layout only needs to test the mode before the size. The new benchmark sets each mode and reports time, crossings and area. Tests should pin three things. BySize matches the old cut at 500 nodes. Fast applies newrank on a small graph. Defaults leaves it off on a large one. The likely place to check is the graph attributes after Layout.